The serial test fixtures sometimes start their tests before the link is really ready. Their setup loops stop at the first successful request and never fail if none succeeds, which makes the tests flaky. Setup should wait until the line answers reliably, and fail clearly if it never does.

Right now each serial fixture's SetUp loops over Transact and breaks on the first reply with status 0. The slavelink fixture tries 10 times and the pymodbus fixture 40 times. A single success can be slow or lucky while socat is still relaying or the slave is still flushing its newly opened port. If every attempt fails, the loop just ends, and the test goes on against a dead line. I want one shared helper in this file, WaitUntilLineCarries. It counts consecutive prompt answers, meaning status 0 with elapsedMs under 300, and needs two in a row. Any slow or failed reply resets the count and sleeps: longer after a failure, shorter after a slow success. After that it settles for another 300 ms, so stray late bytes don't leak into the test, and returns whether it got two.

Both fixtures should call it inside ASSERT_TRUE with a message that says what never answered. They keep their own slave address, and the slavelink attempt count goes up to 20. The fixture's response count is taken afterwards, so the probe traffic stays out of it. The tests should show that setup fails loudly on a dead line and that rerunning the serial suites no longer gives intermittent failures.